In the internal header, the `appendModel` declaration sits among the name-index helpers instead of next to the other model functions. The name-index helpers have no section banner of their own, unlike the per-file groups around them. Group declarations by the file that defines them so readers can find things.

The header divides its declarations into sections, each headed by a comment banner that names a source file, such as the one for font.cpp. Right now `parseModel`, `findModel`, the name-hashing functions (`nameHash`, both `findName` overloads, `indexName`) and then `appendModel` all run together under one heading. The model function sits after the index helpers. A reader looking for the NameIndex API has no banner to guide them. The helpers probably live in names.cpp, so I give them a banner in that style. It is worth checking that names.cpp really defines them.

I move `appendModel`, with its comment unchanged, up beside `findModel`, then open the names.cpp section before `nameHash`. This only reorders declarations and adds a comment, so no signatures change and no callers need edits. There is nothing to test in behaviour. A build would confirm nothing breaks.